Turning iCloud sync on or off in Settings ends with a restart. If the store has refused some edits, such as a note that could not be saved because the disk is full, that restart discards them without warning. Normal quitting asks first. The restart should ask the same question. Choosing to go back should behave exactly like cancelling the restart.

`confirmRestart` now returns early when nothing is pending. Otherwise it reads the pending toggle, logs that it is saving the preference, and goes on to relaunch, and it never checks for edits the store refused. Quitting from the menu goes through `UnsavedEdits::mayQuit`, which retries the kept edits and asks "Quit Anyway / Go Back" while some still fail. The restart is a quit too, so it needs that same gate. I'll call `mayQuit(this)` before anything is stored, so nothing is written if the user goes back. On "Go Back" I'll call `cancelRestart()`, so the toggle and stored preference return to how they were. `mayQuit` shows a modal dialog, and the view could be destroyed while it is open. So I'll guard with a `QPointer` and return if the view is gone.

The test should cover three cases. First, with a refused note, answering "Go Back" leaves the relauncher uncalled, the switch still checked, the stored preference still true, and the edit still kept. Second, answering "Quit Anyway" relaunches with the new value stored. Third, once the store accepts the note, only the restart question is shown.